Update checks and installs can tie up the async runtime for minutes. When the update host goes silent, every check or install request, the background update loop and its sleeps each keep a runtime worker busy. Printing and second-launch hand-overs then stall, and repeated requests pile up more stuck work. Each update step should run off the runtime. Only one check and one install should be in flight at a time, and anyone who asks during a run should get that run's outcome rather than starting a new one. The program's thread count must not grow with the number of requests.

Today `spawn_check_update` and `spawn_install_update` hand their whole job to `runtime::spawn`, so the HTTP exchange runs on a worker of the async runtime. Installs are serialised by `g_install_mutex`, taken inside `detail::install_available_update`. A second install request therefore sits on a worker, blocked on that lock, until the first finishes. `sleep_on_thread` already starts a thread to sleep, but it then waits for that thread through `runtime::run_blocking`. The update loop itself is started with `runtime::spawn`. Against a host that answers nothing, all of these hold runtime workers, and each new request takes another.

The obvious fix is to give every request its own thread. That frees the runtime, but a stream of check requests against a dead host would then grow threads without limit. Instead I want a small template, `SharedRun<Outcome>`, with two entry points. `join` queues a callback. It starts a detached thread only if no run is in flight, and that thread runs the work and hands the outcome to every queued callback. `wait` is a blocking wrapper built from a promise. The command handlers use `join`, and the synchronous `check_for_update()` and `install_available_update(bool)` use `wait`. This gives at most one run in flight per kind of step, and callers who arrive during a run get its result for free. With that in place the global mutex can go. Serialisation now lives in the public paths, so direct callers of `detail::install_available_update` are no longer serialised. I need to check whether anything else relied on that lock.

In `finish`, the callbacks are swapped out and `running_` is cleared under the lock, and the callbacks are called after it is released. A callback that joins again therefore starts a fresh run instead of deadlocking or being lost. If `std::thread` throws `std::system_error`, every waiter still gets an `Error` built from the message, so no responder is left hanging. `wait` must never be called from a run's own thread. It would queue itself behind its own run and block forever, so I'll document that.

For installs, the run keeps the `hidden` flag of whichever caller started it, and later joiners just share the outcome. A successful install restarts the program, so its waiters get no answer at all, which matches the old behaviour with the mutex. Both shared instances are heap-allocated and leaked on purpose, because a detached thread may still touch them while static destructors run at exit. The callbacks run on the run's thread, so I should confirm that responder `resolve`/`reject` may be called from any thread.

Elsewhere, `sleep_on_thread` becomes a plain `std::this_thread::sleep_for`, and `setup_app` starts `run_update_loop` with `spawn_detached` instead of `runtime::spawn`. This file no longer needs `support/runtime.h`. Removing the worker problem only helps if runs also end, though, so the HTTP layer gets a no-progress cutoff (`update_no_progress_seconds`, 120 s in the product) and a size cap on bodies. Without those, a shared run could stall forever and everyone joined to it would wait with it.

Tests should pin down the following. Several concurrent `join`/`wait` calls during one run invoke the work exactly once and all see the same outcome. A join after the run finishes starts a new run. A callback that rejoins from inside `finish` gets a second run. A failed thread start delivers an error to every waiter. An install that does not restart returns its result to every joined caller, with the first caller's `hidden` in effect.